The Calculation solitaire window still carries its own copy of the boilerplate that every small solitaire repeats: hidden text boxes, a rich text box and media player for the sound setting, and the File, Sound and Help menus with their Exit, On/Off and Rules handlers. It also learns which card is being dragged from a hidden text box that a MouseMove handler keeps updating. Bring Calculation onto the same shared window behaviour as the other games, and work out the dragged card from the drop itself. The menus and sound should behave as before, with less duplicated code.

Today `calculation` derives from `platform::Form` and declares `Text1`, `txtres`, `RichTextBox9`, `player` and the full File/Sound/Help menu tree. It also has `exit_Click`, `onsound_Click`, `off_Click` and `rules_Click`. Nestor, Interlock and Fore and Aft are moving to `common::GameWindow`, which probably owns these pieces along with `file`, `div` and `help`. So I switch the base class and keep only what is Calculation's own. `newgame` becomes `platform::Menu newgame{file, "New Game", div}`, placing it ahead of the shared divider. The header then needs `common/gamewindow.h` instead of `platform/form.h`. `core/scaling.h` probably replaces `common/scaling.h` because the header needs only the scaling types. That is worth confirming.

The drag tracking is the real weakness. `Image1_MouseMove` writes the index under the pointer into `Text1`, and `dragged()` reads it back. That records wherever the mouse last hovered, which need not be the card picked up. I change it to `dragged(const platform::Control& Source)`, so the three DragDrop handlers pass the control the drop names. Nestor's version shows the check to copy. I take `Source.Index()` and accept it only if `Image1.exists(d)` and `&Image1[d]` is `Source` itself. A drop from `deckpic`, from a pile image or from a foreign control then yields no card, and the handlers must do nothing. Those handlers live in the source file and need a look for how they treat a "no card" result.

The constructor in the source file must pass the window's names to the base, as nestor does. It must drop the MouseMove and the Exit, Sound and Rules wiring, call `common::setscale(*this, …)` and use the base's `playsound`. Tests should cover two things. A drop must name the dragged card even after the pointer passes over other cards. Sources that are not cards must be ignored.